Every mivoka subcommand (payload, codes, show, encode) has its own copy of the loop that walks argv, handles --help/-h, offers each argument to the option parsers and reports "bad option" with usage on stderr. These copies have already started to drift: show and encode route errors through their own helper. The subcommands should parse and report in one consistent way, so that a fix in one place reaches them all.

Right now cmd_payload loops over argv. On --help it prints kPayloadUsage and kPayloadOptionsHelp to stdout and returns ExitOk. If parse_payload_option returns anything other than 1, it prints "mivoka payload: bad option '...'" and the same two texts to stderr and returns ExitFailure. codes, show and encode each repeat this loop but chain more parsers. I'm moving the loop into one shared parse_subcommand. It takes an array of OptionGroup entries, each pairing a type-erased group_parser with its options struct, plus a command name and a help printer. It returns a distinct kHelpShown so each caller can turn that into ExitOk without carrying on to compose.

Payload had no print function, so I need a small print_help that writes both texts to a FILE*. The order of groups has to stay the same as the old chain, because the first parser that does not return 0 wins. Encode can no longer look at the raw argv inside the loop, so codeGiven and sizeGiven move into EncodeOptions. Tests should check that --help exits 0 with usage on stdout, that an unknown option or a missing value gives the same "bad option" message and failure code, and that help still wins when it comes after valid options.